The file-system service can only copy a file in a way that throws on failure. A copy cannot report progress, be stopped part-way, or say which side failed and how far it got. Callers also cannot learn how long a file name may be. The machine's own service should offer both.

This service's only copy is `copyFile(source, destination, overwrite)`, and a failure just raises. A caller cannot tell a missing source from a full disk or an unreadable file. It cannot follow progress or cancel, and it cannot learn how many bytes landed. The interface is gaining a copy that returns a result with an outcome, error, message, path and byte count, driven by options that include a progress callback able to stop it. There is also a query for the length limit on names. The Windows service and the fault-injecting test service both implement these, so this service must override both. I keep the `= {}` default on the options to match the fault-injecting service's declaration. Default arguments on virtuals bind to the static type, so they should agree.

For the name limit I report 255 UTF-8 bytes per name. That is the usual limit on these systems. The mounts read from the mount table could in principle differ, which probably needs a later look. The copy has to sort its failures the way the Windows one does. A missing source is SourceMissing, a folder is SourceNotRegular, and everything else on the destination side is DestinationFailed. The path should name whichever side failed. The fault double's comment suggests the copy goes through a temporary file that comes and goes, so a cancelled or failed copy should probably leave nothing at the destination. Tests should pin down the name limit and each outcome's path. They should also check that stopping from the progress callback reports Cancelled with the bytes copied so far and leaves no partial file.